The plug-in refuses to activate below 2 kHz. The reason is that the wheel's motion integration can run away to infinity at low rates, which has been seen near 700 Hz with the stiffest settings and a flood of kicks. That limit is a workaround, not a fix. The wheel should stay stable at any rate the plug-in accepts, down to 1 kHz and up to very high, uneven rates. At low rates it should behave like the same wheel at 2 kHz, under every torque: motor, brakes, imbalance, crank, stiction, governor and drag. The outputs must stay finite.

Right now `Wheel::tick` calls `moveWheel` once per sample with the full `dt`. The explicit integration of torques, speed and angle is only stable while that step is small. At 2 kHz and above the step is at most 1/2000 s and things hold. Below that, stiff settings push the step past what the scheme tolerates, and omega diverges. The only guard today is `kMinSampleRate = 2000` in the plug-in, whose comment admits the instability.

Raising the floor just moves the problem. Changing the integrator would alter the sound at normal rates. The change I prefer is to split each sample's motion into equal sub-steps of at most 1/2000 s. `Wheel::advance` already takes an arbitrary step length, so the loop is cheap. In `setSampleRate` I compute the number of steps as ceil(2000 / fs), and I force it to 1 whenever the ratio is at or below 1. Then `motionDt` is exactly `dt` at 2 kHz and above, and nothing changes bit for bit at host rates. I clamp the ratio before the ceil so that an absurdly small rate cannot turn into an undefined conversion. Card spring-back, passing, gate and ringing stay once per sample. Only the motion is sub-stepped. The pass detection uses omega from before the sub-steps, as it does today.

Other things move with it. `kMinSampleRate` drops to 1000, with its comment rewritten. The activation-helper test checks `motionSteps` and `motionDt` at 2000, 1999, 1234.5678, 1000 and 1.6 MHz, and asserts that `motionDt` times the step count equals `dt` and stays at or below 1/2000. The existing lowest-rate runaway test becomes parameterised over rates, including uneven validator-like ones. It should also check the recorded left, right, tach and gate channels, not just the wheel state. I space the key flood by time rather than by samples, and I use fewer and shorter runs at high rates.

In this file I want a test that states the law directly. A wheel at 1 kHz (two sub-steps of 1/2000 s) should match a wheel at 2 kHz sampled every other step. That covers omega, angle, brake heat and the tach value, to about 1e-9 relative, over 3000 samples. I parameterise it over each torque source so that every branch of `moveWheel` is exercised: motor through the clutch, fading disc, drum and regenerative brakes, imbalance, the crank, stiction near rest, the governor, and drag spinning backwards. For that match to hold, brake heat and crank phase have to advance per sub-step too, which `advance` already handles. The test uses named instances for readable output, so `<string>` is needed.